The asset generator produces the window icon at the sizes a desktop's hicolor theme wants, but nothing at the sizes a browser wants when the game is installed as a web page. The home-screen icon and splash screen need 192 and 512 pixel PNGs of the same artwork. The generator should produce these from the same source art, into a web folder under the output directory.

Today GenerateDesktopIcons loops over DESKTOP_ICON_SIZES, which runs from 16 to 256. For each size it creates a hicolor folder and writes MakeIcon(size) through SavePng. Each result goes through Report, which prints to stderr when a write fails. Nothing is produced at 192 or 512, and nothing lands anywhere a web build could pick up. I could add 192 and 512 to the desktop size table, but then they would be written into the hicolor tree with hicolor names. That is the wrong layout for a browser.

Instead I'm adding a separate WEB_ICON_SIZES table and a GenerateWebIcons function. It creates dir/web once, outside the loop, because every file shares that folder. It names the files icon-<size>.png. It accumulates ok the same way the desktop function does, so one failed write is reported but the other size is still attempted. The header needs a declaration, and whatever drives the generator probably needs a call added; that still needs a look. A test should check that both files exist at 192×192 and 512×512, and that a failed write makes the function return false.